The calibration and alignment failure tests each repeat the same per-row routine. It skips rows whose memory limit cannot be enforced, clears the directory, runs the program under limits, checks that the run failed cleanly, and looks for an expected message. The copies can drift apart. I want one shared helper in the test support library that both tables use, so that their behaviour stays identical.

Today, CalibrateFailure and AlignFailure each inline the same loop body. The body skips a row when `addressSpaceBytes` is non-negative and below 2 GiB and `addressSpaceLimitsWork()` is false. It then unlinks every entry that `snapshotDir` reports and takes a snapshot before the run. It builds argv as the program followed by the args and calls `runProgramLimited`, then `expectFailedRun`. Last, it requires that one of the row's messages appears in stdout or stderr, printing out and the first 2000 characters of err on failure. Besides the completion text and the files each writes, the differences are that calibrate passes no env, while align passes `c.env` and an empty stdin.

I will add three pieces to testsupport. `emptyDir` clears the directory. `limitsUsable` keeps the skip rule as the inverse condition: negative, at least 2 GiB, or limits that work. `expectFailingRow` takes program, args, limits, env, messages, the completion text, dir and status name. It passes "" as stdin and the given env, which matches the align call. Calibrate passes `{}`, which should behave like its old defaulted call, but I should confirm the env default in `runProgramLimited`. The header needs `<vector>`. The per-row snapshot must still be taken after `prepare`, so the helper takes it internally just before running. Nothing new needs testing. The existing tables should pass unchanged and skip the same rows.